Each admitted transfer has its own worker thread, but that thread only sits idle so it can carry a priority. The transfer's socket, datagrams and resends are all handled on the main thread. A busy window or one slow transfer therefore delays every other transfer's replies and retransmissions. I want each transfer served on its own thread instead: it should wait on the transfer's socket and resend deadlines and handle them there. This has to stay cheap enough to run about a thousand at once, with no extra descriptor per thread. It also has to shut down cleanly.

Right now the worker thread's State holds a mutex, a condition variable, a started flag and a quit flag. Run records the thread id, signals that it has started, and then waits on the condition variable until quit is set. Quit sets the flag under the lock, notifies and joins. The thread does no work at all. The transfer, a CTftpTransfer, does all its socket work on the main thread, and its manager's thread only exists so the idle processing can set a nice value through NativeId.

To move the work onto that thread, it has to block on two things at once: the transfer's UDP descriptor and a timeout for resends. It also has to be wakeable for two reasons: the owner's wait has changed, for example a socket was opened or a deadline moved, or the thread should quit. A condition variable cannot wait on a descriptor. The usual fix is an eventfd or a pipe per thread polled next to the socket, but that costs a descriptor per thread. The header promises these threads cost only their 256 KiB stack, and there may be a thousand of them. So I wake the thread with a signal. I install a handler once with call_once for a real-time signal, SIGRTMIN + 3, and I leave SA_RESTART off so the wait returns EINTR. The handler itself does nothing.

The lost-wakeup race is the core issue. Start blocks the wake signal around pthread_create, so the new thread inherits a mask that blocks it. Loop builds a mask without the signal and hands it to ppoll. The signal can then only be delivered inside the wait. If a wake arrives while the thread is calling NextWait or Serve, it stays pending and the next ppoll returns at once. Quit stores an atomic quit flag with release ordering, sends the signal and joins. The loop checks quit right after ppoll and again at the top of the loop, so the owner is never called after Quit returns. The tid becomes an atomic, and startup uses a semaphore instead of the mutex and condition variable. The sem_wait loop retries on EINTR.

I add an Owner interface. NextWait returns a descriptor, where -1 means none, and a timeout in ms, where -1 means until woken. Serve receives whether POLLIN or POLLERR came back. A thread started without an owner uses the default Wait, so it just sleeps until it is woken, which keeps the old priority-only use working. I also add Wake and IsCurrent. There are a few edge cases. The worker thread takes no lock around the owner's calls, because the owner guards its own shared state. Quit must never be called while holding the transfer's lock, since Serve takes that lock and the join would deadlock. A timeout of 0 makes the loop poll repeatedly while queued datagrams remain. The chosen signal also must not clash with any other use in the process, which still needs checking.

Other files change along with this. CTftpTransfer gets a mutex behind Hold() and implements NextWait and Serve, including a check for a due resend every kResendCheckMs when resendOnTransferThreads is set. CManager passes the transfer to Start and exposes Wake. The listener takes Hold around IsRepeatOf and repeat answers, and it should Wake the thread after OpenSocket. I still need to check every other place where the main thread touches a transfer.

Tests should cover these points:
- A thread with no owner ends promptly on Quit.
- A Wake sent while the owner is inside Serve still ends the next wait.
- Serve gets true when the descriptor is readable and false on a timeout.
- The owner is never called after Quit returns.
- Many threads can start and quit without using extra descriptors.